On the vote page reached from 活动 → 评选最美社区工作者, voting puts a thanks message (感谢参与投票) under the button. If the reader then enlarges the text with the article bar's font control, scrolling down no longer reaches the end. The thanks message stays hidden under the article's bar. A page that grows after it has loaded should scroll all the way to its new end.

The page's scrollable extent seems to be fixed once its load finishes. Growth that comes later, first from the inserted thanks text and then from the larger font set through the tabbar_font slider, is probably never added to that extent. A "scroll down" then stops short, and the last content sits under the article bar. I still need to check how the web view reports its content height after load. My likely approach is to refresh the scrollable size whenever the document's height changes rather than only at load time. Re-measuring only on the font change would miss the growth from the vote itself, and measuring on every frame would be costly. Edge cases are several growths in a row and growth while already scrolled to the bottom.

The journey test should pin the whole sequence. Close the guide and log in to the demo. Open tab 3, go to 活动 and the vote item, and confirm the screen shows /wap/showplayatc.php?id=3002. Click the vote button and then the confirmation, open the font bar, slide to 1.75, and close it. The test checks that the second page click and the slide say nothing, and that the final scroll down reports nothing either. An empty said there means the page scrolled to its end and did not announce being stuck. The run must exit with status 0, with --mute keeping audio out of it.